The invoice client list and the invoice worksheet cannot be opened from the program's screen registry yet, so menu and outlook-bar links to them do nothing. Both screens should open against the current account. The client list should use its short link captions when the main window is narrow and its outlook bar is visible, so the links still fit.

registerProgramScreens maps screen names to factories. Setup screens such as TSetupClientsForm and TSetupContactsForm are built with SetupScreenContext::from(*kvacct()), but there is no entry for TInvoiceClientsForm or TInvoiceWorksheetForm. I need to add both. The worksheet only needs the account. The client list also takes a flag that says whether to use short captions, and I work that out when the factory runs, not at registration time. That way it matches the window's size at the moment the screen opens. I read TMenuForm::instance() and treat it as not narrow if there is no menu form, or no OutlookBar, or the bar is hidden. Otherwise it is narrow when the width is at most 800. I also need includes for both forms and for OutlookBar.

On the data side, unbilled work now also sorts by CltID and JobID after the names, so clients or projects with the same name keep their rows apart. The worksheet also gains SortWorkDetail, which orders rows by task or by date. Tests should check the width boundary, 800 narrow and 801 not, and the case where the bar is hidden.